The mkdb builder test runs every case as one data-driven test function, so the whole table has to finish within a single per-function time limit. Under the sanitizers on a busy machine that limit can be hit, and the test fails even though nothing is wrong. The signal cases are also flaky. They wait until more files appear in the working folder than the final snapshot expects, and files the builder creates and deletes on its own, such as a journal, can throw that check off. The builder test should pass reliably under sanitizers and load, and still cover every case it covers today.

Right now `run_data` fills one table from five row producers: `commandLineAndOutputRows`, `csvAndReleaseRows`, `downloadRows`, `ownFoodRows` and `builtTableRows`. `run` starts the builder in a temporary folder for each row and waits up to 120000 ms for it to finish. Because all rows belong to one test function, the per-function limit covers all of them together. Raising that limit would only hide the problem. Splitting the rows across several slots gives each slot its own budget, and each group stays well inside it even when the run is slow.

I'll turn the body of `run` into a private helper, `runCase`, which still calls `QFETCH(Case, c)` inside. QFETCH reads from whichever test function is current, so a helper called from each slot works. Each slot needs its own `_data` companion with `addColumn<Case>("c")`. I'll make three groups: command line and output, CSV and release, and then downloads, own foods and built tables together. The helper must sit outside `private slots`, or QtTest would try to run it as a test of its own.

For the signal cases, the wait is currently `snapshot(dir.path()).size() > expected.size()`. That ties the trigger to the final expected set. It also depends on however `snapshot` builds its listing, which needs a look, and it can break if the builder creates and removes temporary files along the way. It is better to count the folder's entries by name just before starting the process, with hidden and system entries included and the dot entries excluded, and then wait until the count goes above that baseline. This only checks that something new appeared, which means the temporary file exists and the builder is blocked reading the FIFO. A journal appearing can meet the condition early. That seems acceptable, since the builder is already working by then and the signal still reaches it before any input arrives. The `in.csv` FIFO is opened before the baseline is taken, so it is part of the count.

The final comparison against `expected` stays the same. What matters is that every existing row still runs exactly once, now spread over three slots, and that the signal rows kill the process only after it has started writing.